The host-path helpers call POSIX and Linux interfaces directly: directory streams, lstat, access, and reading /proc/self/exe. That ties this code, and the tools built on it, to Linux. Several other file-system modules are already moving off those calls, and Windows is a target. I want path resolution, the case-insensitive name lookup, the existence check, the tool-folder choice and the executable's own folder to behave exactly as they do now on Linux. They should also build and work on hosts without those interfaces, so the path logic is the same everywhere.

Today this file includes dirent.h, sys/stat.h and unistd.h and uses them in four places. Exists calls lstat, so a dangling link still counts as existing. FindNoCase opens the folder with opendir (falling back to "." for an empty folder), walks readdir, and keeps the byte-smallest name whose UTF-8 case fold matches. ChooseToolDir checks writability of the executable's folder with access(W_OK). ExecutableFolder reads the /proc/self/exe link into a fixed buffer. None of these exist on Windows, and /proc is Linux-only even among POSIX systems.

The project is growing a platform layer for this: FolderHandle with ForEachEntry in folder_entries.h, and entry facts in host_entry.h. The tree-merge and file-listing code are switching to it at the same time. I'll use the same layer here rather than sprinkling #ifdefs, so there is a single place that knows about each system. Exists becomes HostEntryFacts(path, false).Exists(). The false means the link itself is examined and not its target, which keeps the lstat meaning. The write check goes through CanWriteHostEntry, and the executable path comes from OwnProgramPath in a platform header. I still need to confirm these helpers are implemented for every target before relying on them.

FindNoCase changes shape because it becomes a visitor lambda, so the early `continue` turns into `return` from the lambda. ForEachEntry already drops "." and "..", which the old loop saw. They could only match a name that is itself a dot name, so dropping them is harmless and arguably more correct. A folder that cannot be opened should still yield an empty result. I expect ForEachEntry on a handle that failed to open to visit nothing, but I should confirm that. In ExecutableFolder, the old code returned empty when readlink failed. Now OwnProgramPath probably returns an empty string on failure. If I then called substr(0, npos), I'd hand back the whole string, so I add an explicit empty return when there is no slash. A path directly under the root still yields "/".

Tests should pin down several things. FindNoCase returns the byte-order-first of several case variants. It rejects UTF-8 names of a different byte length, and it still matches a non-UTF-8 name through its decoded text. Exists is true for a dangling symbolic link and false for a missing name. ExecutableFolder returns a non-empty absolute folder without a trailing slash. ChooseToolDir picks the executable folder when it is writable and falls back to the data-home location when it is not. These should run unchanged on Linux to show behaviour is preserved.